The clipboard text test cannot tell which clipboard format the display reads. Windows converts between 8-bit and Unicode text on its own. A getter that reads the wrong format for the platform family would still return the expected text and pass. The contract is Unicode text on the NT family and the 8-bit code-page text on 98/Me, and the test should prove each family reads its own format. The interface comment should also say plainly what the 98 family does with invalid UTF-8, since it cannot detect it.

Today `CopiesClipboardTextAsUtf8` loops over the NT and 98 platforms. For each one it sets the clipboard through `setClipboardText`, reads it back with `getClipboardText`, and checks two things. Asking with `needed - 1` bytes returns the needed size and leaves the buffer untouched. Asking with `needed` bytes returns the UTF-8 text: the full string on NT, and on 98 the lossy one where the check mark became "?". After the loop it checks the failure cases: invalid UTF-8, null, and a destroyed window. It then expects the size to still equal `lossy.size() + 1`.

The weakness is that the clipboard only ever holds what our setter put there. The system would synthesize the other format on request, so reading CF_TEXT on NT or CF_UNICODETEXT on 98 would yield the same characters and the test could not notice. To pin the format down, I make the two formats disagree. After the setter runs, I open the clipboard with no owner and, without emptying it, add the other family's format holding unrelated 8-byte content. On NT that is "ansi" as CF_TEXT. On 98 it is L"wid" as CF_UNICODETEXT. Both fit in 8 bytes including the terminator on Windows. A getter that reads the other format now returns "ansi" or "wid" and fails. I turn the rows into tuples of platform, the other format, its bytes and the expected result, and I need `<cstring>` for the `memcpy`.

That extra data changes the tail of the test. After the loop the clipboard holds the 98 setter's 8-bit text plus my injected Unicode "wid". Once the platform is switched back to NT, the getter reads the Unicode text, so the size is no longer `lossy.size() + 1`. Rather than hard-code a length tied to the injected content, I measure `before` once the platform is back to NT and assert the failed setter calls leave it unchanged. That is the actual claim: the clipboard stays as it was.

The interface comment for `setClipboardText` also needs adjusting. It promises false for invalid UTF-8, but on the 98 family the conversion probably cannot detect bad sequences and silently drops what it cannot read. The comment should say so, and keep the note that characters missing from the code page become its default character. The test's invalid-UTF-8 check stays on the NT platform, where rejection holds.